Every polled reader (lid, battery, HID events, system, Wi-Fi) copies the same polling lifecycle, with its weak-self capture, poller member, stop and channel list. Each one also writes out its channel metadata inline. This duplication makes readers tedious to add and easy to get subtly wrong. The readers should share one polling behaviour and take their channel descriptions from a single place.

Today LidReader derives from NativeReader and enable_shared_from_this. It holds its own Poller and a channels_ vector, and it overrides channels() and stop(). Its start() opens the source, takes a weak_ptr to itself and hands the poller a lambda that locks it and calls tick. The HID, Wi-Fi, battery and system readers carry the same boilerplate. I'm moving all of that into a shared PolledReader base. The base takes the interval in its constructor, owns the poller and channels_, and exposes startPolling plus a virtual tick. A template or free helper could also remove the lambda, but a base class fits better because every reader already shares the NativeReader interface. It also lets most readers drop start() and stop() entirely.

LidReader is the exception and still overrides start(). With no sensor it must return without opening the source, so it keeps the empty-channels check, calls source_->open() and then hands off to startPolling. The HID reader, by contrast, has to keep ticking even without channels, and the default start in the base needs to allow that. The channel metadata moves to catalogued("mac.lid") and the other catalogue keys. Tests should check that the catalogue entries still match the old fields (range 0–180°, adaptive, and so on) and that a lid with no sensor neither opens nor ticks.